The virtual USB bus is too forgiving to catch real driver bugs. After a transfer fails with a STALL or a CRC-type wire error, the next transfers on that pipe still go through as if nothing happened. Injecting a stall fails every waiting transfer on the endpoint at once. URBs are also accepted before the device is started, after surprise removal or removal, and while it is powered down. It should behave like the hub driver does, so drivers under test must recover the pipe properly and respect Plug and Play and power state.

Today the bus keeps one map, `stalls`, from endpoint to the NTSTATUS that GET_STATUS should fail with. `bulkLocked` checks `stalls.count` and fails with STALL_PID while the entry is there. `stallEndpoint` fails every parked transfer on the endpoint. `SYNC_RESET_PIPE_AND_CLEAR_STALL`, a port reset and a new configuration erase entries. Nothing models the host's side of the pipe. A CRC or babble fault injected on one transfer leaves the pipe running, so a driver that never resets its pipe after an error passes. URB gating only looks at `removedFlag || !port.connected` and `port.enabled`, and delivery of waiting IN data only checks `portUsableLocked()` for the whole port.

I'll replace `stalls` with a per-endpoint record holding three things: `stalled` (the device's Halt feature), its `getStatusFailure`, and `halted` (the host's pipe). A wire failure is any USBD status from `kUsbdStatusCrc` up to 0xC0000014. It halts the pipe, and a STALL_PID also sets `stalled`. I keep the two apart because they answer different questions. GET_STATUS bit 0 reflects only the device's Halt feature, so an endpoint halted by a CRC error reports 0 and the request still succeeds. The bulk path fails with `kUsbdStatusEndpointHalted` when the host pipe is halted and no positional fault fires. Reset pipe clears the whole record and notifies `changed`, so transfers still parked on that pipe can take data again. Port reset and select configuration clear all records, as they cleared `stalls` before.

The order of checks in `bulkLocked` matters. A halted pipe sends nothing to the device, but positional faults are keyed to the request ordinal, so the test harness's counting must not shift. So I take the positional fault first, then refuse with ENDPOINT_HALTED only if none fired, then consult rule faults. An injected fault with a wire-error status halts the pipe, unless it is `neverComplete`: that one never reached the wire. The existing `stalled` check stays and now also marks the pipe halted. The isochronous path keeps its stall check but does not halt, since isoch pipes don't halt on errors.

Waiting transfers are handled per endpoint. `deliverableLocked` and `takeDeliveryLocked` skip a parked transfer unless its endpoint is running. That means the port is usable, the PDO is started, power is D0, and the endpoint is not halted. A halted pipe's parked IN transfers stay parked instead of failing. `stallEndpoint` and the new transaction-error injection fail only the oldest eligible parked transfer; that is the one the device actually answered. That helper walks `parked` and skips held, cancelling and non-URB entries. If `claimLocked` reports it could not claim (cancel is racing), it searches again. Extra errors become count-limited fault rules for later transfers.

For Plug and Play and power, the PDO tracks a `pnp` state and `power`. URBs fail with DEVICE_NOT_CONNECTED / DEVICE_GONE unless present and started. They fail with the powered-off status and DEV_NOT_RESPONDING outside D0. Port requests other than the fault paths fail with DEVICE_NOT_CONNECTED until started. The abort path earlier in `handleUrbLocked` stays ahead of these checks. The PnP and power dispatch, `setPortState` and the header comment are elsewhere and need matching work. `pipes()` and `isStalled` read `stalled`, and a new `isHalted` exposes the host side.

Tests should pin down several things. A CRC fault on one bulk transfer makes the next fail with ENDPOINT_HALTED, and GET_STATUS reports 0. A stall makes GET_STATUS report 1, or fail with the configured status. Reset pipe resumes parked IN transfers. `stallEndpoint` with two waiting transfers fails one and leaves the other parked. Positional fault ordinals are unchanged on a halted pipe. URBs before start, after removal and in D3 fail with the stated statuses.